Every response pays for building a full header map from the raw response head, even though most requests never ask for their headers. Once the head is read, each field is copied into the dictionary, and repeated names are concatenated. Internal lookups such as Content-Length, Content-Type, Location and Content-Encoding only need single values. Building the map should wait until a caller or a headers-received listener actually wants it. What callers see must not change: repeated names joined with ", ", the first spelling of a name kept, and the same map whether it is asked for early or late.

Today readResponseHeaders builds responseHeaders_ eagerly as soon as the head is complete. It walks head->headerFields(), emplaces each name, and appends ", " plus the value when the name repeats. Everything else treats that optional map as the only record of the response. The header getter returns it. handleBytesAvailable, handleStreamComplete, handleStreamError and the progress monitor check whether it holds a value to decide whether the head has arrived. willRedirect, the Content-Length read, parseStringEncodingFromHeaders and isResponseCompressed each do a find on it.

The cost is building that tree and copying every string for each response, whether or not anyone reads it. The head object already holds the fields, and it can probably answer single lookups itself through headerFieldValue. So I plan to keep a shared_ptr to the head as read and make the map mutable, filling it on first request in responseHeaderMap. I considered keeping the eager build and only trimming copies, but the map is wasted work for most requests, so deferring it removes the cost entirely. A second option is to drop the map and always read from the head. That fails because useDataFromCache and setResponseHeaders supply a map with no head behind it. Both sources have to exist together: the head as read, or a map standing alone.

That leads to a few small helpers. haveResponseHead replaces the "has a value" checks and is true if either the head or the map is present. responseHeaderValue prefers the map when it exists and otherwise asks the head. I need headerFieldValue to join repeats with ", " the same way the map does, so both paths agree; that still needs a look. forgetResponseHead clears both, and it replaces the reset in startRequest and performRedirect. setResponseHeaders stores the map and drops the head, so a cached or caller-set map is never overwritten by a stale head. readResponseHeaders stores the head and resets any old map, so a fresh head is not shadowed by an earlier one.

Because responseHeaderValue now returns an owned std::optional<std::string> rather than an iterator, the callers change shape. willRedirect takes the value and uses it in Url::resolve and in the error text. parseStringEncodingFromHeaders passes a string_view built from the owned string, which lives for the whole call. The Content-Length parse takes the dereferenced optional. The headers-received report copies from responseHeaderMap, so a listener forces the map early. The public getter copies out under cancelledLock_.

Locking needs care. The map is now filled inside const methods, so every path that reaches responseHeaderMap or responseHeaderValue must hold cancelledLock_. The getter and isResponseCompressed take the lock. The progress monitor already holds it. I should confirm that readResponseHeaders and the report path run with the lock held. The first spelling of a name must win, which holds only if emplace keeps the first key. I also expect the map's comparison to ignore case, since the test looks up "X-TWICE".

The test should send a response with a name repeated in different case, a charset in Content-Type, and a Content-Length. It should run twice: once with a headers listener, which builds the map mid-load, and once asking only after the end. In both runs it checks the GBK encoding, a content length of 4, "a, b" for the joined value, "X-Twice" kept as the key, and, with the listener, that the map it heard equals the final one.